In long recordings, the sound of captured audio devices slowly drifts away from the picture, by tens of milliseconds. The audio sources created for microphones and outputs should keep to the same system clock as video, so sound stays in sync however long the recording runs.

Today ObsWrapper builds its audio device sources in two places. ResetAudioDevice rebuilds a source for a device, and getSoundSource creates one when no existing source is found. Both go straight through the generic createSource helper, which only checks that the type is registered and calls obs_source_create. Nothing ties the device's sample timing to the system clock that the video path follows. The device's own clock probably runs at a slightly different rate, and over a long recording that gap builds up into audible drift.

Next to createSource I plan to add a sound-specific helper. It creates the source and, when the clock filter type is registered, attaches a private clock-correcting filter. It then releases its own reference, since the source keeps the filter. If the filter type or the filter itself is missing, the helper falls back to the plain source, so audio still works. I am not patching createSource, because that would put an audio filter on video sources too. Both audio call sites switch to the new helper. Tests should confirm that device sources get exactly one such filter, that sources are still returned when it is unregistered, and that a reset does not stack filters.